The BM and sprite decoders trust the width and height in a file's header too much. A plain image that claims to be 100 x 100 but holds a single byte is still decoded as a full image, with zeros for everything missing. A compressed image whose height could never be filled from its few code bytes is reported only as "larger than an image may be", which hides the real fault. Broken files should be refused with a reason that names what is actually wrong. Truncated plain images should be kept only when most of their data is present. The BM test expectations need to follow.

Today the BM decoder checks the pixel budget first. For a plain image, decodePlain calls allow on the header size and only then addPlainCell. addPlainCell builds the ImageCell at full size, works out how many bytes are present, notes "pixel data ends after …" and pads the rest with zeros. So a header that claims a large size with almost no data either allocates a big zeroed image or fails the budget check. In the second case the message blames the size and not the missing data. The compressed path is the same: when the budget is exceeded, the note is "larger than an image may be", even when the real problem is that two bytes of codes could never fill 60000-pixel columns. The sprite cell decoder in the FME/WAX code has the same order of checks.

I want the checks to go from the cheap and telling ones to the budget. For plain data, addPlainCell first rejects zero or negative sizes. It then computes wanted as w*h in size_t without allocating, and when data is short it notes "<what> ends after N of its M bytes". It gives up unless enoughPlainData holds, meaning at least half the bytes are present. Only after that does it call allow and allocate. Since addPlainCell now calls allow itself, decodePlain and decodeMultiple stop calling it, and the plain label becomes "image". For compressed data, one code byte yields at most 127 pixels of a column (kMaxPixelsPerCodeByte). So if h is greater than 127 times compressedSize, the image "cannot be coded in N bytes" and is refused before the budget is consulted. This bound is deliberately loose. A column-by-column bound would be tighter, but it would need the column table walked first.

The edge cases are these. The half-present rule uses wanted - wanted/2, so it rounds up for odd sizes. The 2 x 3 case with 4 of 6 bytes is still kept with one cell. 1 of 10000 bytes is dropped with no cell. The new compressed check compares against the whole compressed size and not per column.

The tests must pin the new texts. The plain cut case now reads "image ends after 4 of its 6 bytes" with one cell. A new "plain pixels mostly missing" case expects no cells. The old 4000 x 60000 file, now called uncodable, expects "cannot be coded in 2 bytes". A new oversized file is 4096 x 4097 with 40 bytes of codes, which is enough for the height but over the pixel budget, and it keeps the "larger than an image may be" message with no cells.